The vertical and horizontal line geometry gets computed separately in several places: the item drawers, the tie and vibrato drawing, the page view's staff lines and frame, the inter-unit code, and the score layout. Examples are the offset from a line's top to its top string, the string positions, and the line's left and right edges. Each copy re-adds the triplet zone, chord zone and upper margin by hand, and the copies can drift apart. I want every caller to use one shared definition, so that the layout and the drawing agree and the pixels produced stay the same.

In this file, a local StringZone returns TripletZoneHeight + ChordZoneHeight + TabUpperMargin. TieBand then computes its Top and Mid bands as SatSub(lineTop, ToUnits(k * PitchBetweenLine + z)), with k set to (string − 2) + 2/3 and (string − 1) + 2/3. CVibrato::DrawWaves does the same with Level − 1. The item drawer has its own StringY with that formula inline, and the page view builds the same top offset with TruncSat(... * -100.0). That is three copies of one idea.

I'm moving this into a shared LineGeometry header. Here, the local StringZone becomes a using-declaration of LineGeometry::StringZone. The two band lines and the vibrato's yS call LineGeometry::StringYAfterZone(s, top, k). I'm keeping the callers' arguments exactly as they are (the 2/3 offset, Level − 1.0, and Low still offset from Top by two pitches) so the results match. The one thing I have to get right is that StringYAfterZone adds k × PitchBetweenLine to the zone inside a single ToUnits call before the SatSub. If it rounded the two parts separately, coordinates could shift by one unit. The page view's top uses TruncSat on a negated product, which probably isn't identical to SatSub of ToUnits, so StaffTopY should keep that form rather than be merged with the string helper.

The other users need the same treatment: the item file's StringY and BelowZone, LineLeftX and LineRightX in the inter-unit code, and the layout's line fit and item width. Tests should compare the tie band values and the vibrato's start y against the old formulas across several string counts, levels and zone settings. They should also cover saturation when the top is near the int32 limits.